When a request's URL and headers are too large, libcurl fails it with a misleading "Out of memory" error. Such a request should instead be refused before it is sent, with a message that gives its size and the limit the HTTP client can send, so users understand what went wrong.

Right now `perform` checks the URL's scheme and rejects header names or values that contain line breaks, and header names that contain a colon. After that it initialises curl. libcurl builds the request line and headers in a fixed buffer of about a megabyte, and a larger head fails inside the transfer with "Out of memory". That error hides the real cause. I'll put the limit in the header as `kMaxRequestHeadBytes`, next to `kMaxAnswerBytes`. I'll check it in `perform` right after the header validation, so the refusal happens before `global_init` and before any curl handle exists.

The estimate adds the method, the URL and a 512-byte allowance for the lines libcurl adds itself. Each header adds its name, its value and 4 bytes for the colon, space and CRLF. It errs toward overcounting, so a head just under the real limit may be refused. A test should send a URL or header just over the limit and check the failure message that gives the byte count. It should also check that an ordinary request still goes through.